The trial plot misbehaves when a search trial has a huge but finite THETA or weight. A wild step sets the axis range, so the rest of the trials collapse into a flat line. A value that is not finite just leaves a hole with nothing to say it is there. The plot should scale to the reasonable values only. Any trial off that scale should still show as a mark at the edge of the axes, pointing the way it went. A short note should say how many trials are off the scale. With these changes a bad search is still readable instead of unreadable or silently empty.

Today the layout gives one page Point per trial for WABD and WACGB, and NaN where a value is not finite. The renderer's drawSeries joins those points in search order with faint lines, then puts dots or squares on them. When nothing is finite, it prints "no finite WABD or WACGB" in the middle of the axes box. The extent is built from every trial, so a single runaway value, even a finite one, stretches the axes until the useful trials cannot be told apart.

The fix on the layout side is to build the extent only from values inside a scale limit, using kThetaScaleLimit and weightScaleLimit. Every trial weight then becomes a PlotMark: a page point clamped to the extent, plus an OffScale direction. The weight direction takes priority. Only NaN stays unset. The layout also counts plotOffScaleTrials. On the rendering side, drawSeries has to take PlotMark instead of Point. A mark that is off the scale gets a small arrow whose head sits on the clamped edge point and whose tail is 9 points back inside the box. The renderer draws it with drawArrow, using the series colour.

I could keep drawing lines through the clamped points, but a segment running to an edge point would suggest a value that does not exist. So I skip any segment that has an off-scale end. The on-scale trials still join up, with gaps where the search left the scale. The switch on m.off returns early for kNo, which keeps drawOffScaleMark harmless if it is ever called for an on-scale mark.

The empty-plot test also changes meaning. A trial at the edge is no longer "not finite", so I check for a mark that is both finite and has off == kNo, and reword the message to "no WABD or WACGB on a finite scale". If every value is off the scale, the arrows still appear along the edges and the centre note still shows. When plotOffScaleTrials is above zero, I put a right-aligned note just above the axes box in warning ink. It gives the count and says "trial" or "trials" to match. The counts come from the layout, so this file doesn't compute them.

For tests, the worked examples should have every mark at kNo, a zero plotOffScaleTrials, and mark positions read through .at, since the existing test reads .x on a Point. A new case should probably feed in a trial with a huge weight and check three things: the mark is kAbove or kBelow and sits on the box edge, the other trials span the box, and the off-scale count is 1. It should also check that NaN values still yield an unset mark that is neither drawn nor joined.